The developer log records typed text, and it already refuses a symlink or a file of another user at its path. It still accepts two cases that send that text somewhere unintended. A hard link to another of the user's files would be appended to, which changes that other file. A FIFO that someone has open for reading would pass each line to the reader. Appending should refuse both, write nothing, and report failure.

CoreLog::appendLine, and probably CoreLog::truncate, already reject a symlink at the log path and a file owned by another user. The existing test shows that truncating a planted link leaves victim.txt untouched. A hard link passes both of those checks. It is a regular file owned by this user, yet it shares its inode with another path. A FIFO created by the user passes them too. My plan is to open first and then inspect the descriptor with fstat, rather than lstat-ing the path beforehand. That way the object I check is the same one I would write to. The file has to be a regular file with st_nlink equal to 1, and anything else is refused before any write.

The FIFO needs care at open time. If nobody is reading, a plain O_WRONLY open blocks, so the open probably needs O_NONBLOCK. With a reader present the open succeeds, so the fstat type check is what rejects it. The test should pin down two things. First, appendLine returns false on a hard link and victim.txt still reads "secret\n". Second, with a non-blocking reader held open on a FIFO, appendLine returns false and a read returns nothing. The help test now expects ten developer options instead of nine, so an option was added alongside. I still need to look at how it relates to the log.